The level page of the main menu offers only the five classic difficulty levels. A stronger master opponent is being added, and players have no way to pick it from the menu. The level page should list a sixth entry after "level4", using the "level5" text, with the same colour and behaviour as the other levels. Choosing it should start a game against the computer at the master level. "Back to menu" should remain the last item on the page and still return to the main page. The menu tests should cover the new entry.

The main menu currently hard-codes `levelCount` as 5. The back item on the level page sits at the fixed index `levelBackIndex = 6`, which is the heading plus five levels. The menu test mirrors this in several places. It lists the expected level-page items ending at "level4" before "backtomenu". It activates index 6 as "level back". It loops `level < 5` when checking that each level sets up a one-player game. The per-language layout check also jumps from the level page to options by activating index 6. A new master level has to appear on this page, so every one of those 5s and 6s is now wrong.

I would rather not bump the literals to 6 and 7. The master search code defines `kMasterLevel`, so in the menu I derive `levelCount` as `kMasterLevel + 1` and `levelBackIndex` as `levelCount + 1`. The page then follows the master level's definition if that index ever moves. The catch is that the back item's index now depends on the level count. Anything that hard-codes the back position, including the test, has to move with it. The text table needs a "level5" entry in every language, and that still needs a look, because the layout check renders each page in each language.

In the test I include the master search header. The level loop becomes `level <= kMasterLevel`, so the game-setup check covers the master level along with the classic ones, starting from the chosen level with the computer as the opponent. The expected item list gains `{"level5", true, 0, normal}` just before the cancel-coloured back item. "Level back" and the navigation in the language check use index 7. I keep that as a literal in the test on purpose, so an accidental shift in the menu layout is caught rather than followed silently.